When a library call inside the launcher_e2e test driver throws, for example on bad JSON text or a folder it cannot create, the exception escapes main and the program aborts with no useful message. It should instead print the reason to stderr and exit with a failure status.

Today main in the launcher_e2e driver has no exception handling. It checks argc against 5, runs the scenarios such as migration_and_damaged_files, prints the passed and failed counts, and returns 0 or 1. Library calls can throw, probably nlohmann JSON parsing and std::filesystem operations. If one does, the exception leaves main, std::terminate runs, and the run aborts. The reader gets a bare crash, and the exit code says little.

I'll turn main into a function-try-block. That keeps the body's indentation as it is and catches any std::exception thrown from any scenario. The handler catches const std::exception&, writes "launcher_e2e: " plus what() to stderr, and returns 1. That matches the existing failure code and stays apart from 2, which means usage. This needs <exception>. A test should check that a malformed seed file or a folder that cannot be written gives exit status 1 with the prefixed message, not an abort.